The code wraps lines in uneven ways. Some long lines are wrapped early and others run past the width the rest of the project uses. Lists of controls, names and arguments break in different places from file to file. I want the header, the implementation, the helpers and the tests formatted to one consistent column limit so that diffs and reviews stay readable.

In the header, Form1 declares its push buttons as one comma-separated QPushButton list wrapped over three lines of three, three and two. That is narrower than the limit the other files appear to follow. Elsewhere the problem runs the other way. The Label3 and Option2 constructors and a test's for-loop header run long. The button lambda's parameters, the tab-order and tracked lists, the expected focus-chain list and the handOver and arrowOver arrays all break in ad hoc spots. I'll reflow everything to one width and let the formatter align list columns, instead of hand-tuning each site.

This is purely whitespace. The same eight button pointers stay declared, all starting as nullptr. The tab order, the tracked widgets and the pointer name tables keep the same members in the same sequence. Nothing about behaviour should move. The existing tests for geometry, focus chain and palette should pass unchanged, and no new test is needed.